A read in the record layer can stop early because of a "/", but callers cannot tell that apart from other endings. In a list-directed read, a "/" among the values ends the read with the remaining items left as they were. Under a format, an edit descriptor "/" that asks for a record past the only one ends the read at end of file. Callers such as header-line checks need to know when this happened, so the read result should report it. It should not report it when the ending is the format's own end or a "/" that comes after the list is already satisfied.

Today the read result carries only a status, a count of assigned items and the record length. In formatted reading, the Slash case of run_in returns as soon as next_record fails, and the result looks the same as a read that ran out of data at the format's end. The list-directed reader returns at once on a "/" and marks the rest as beyond, but says nothing more. So I am adding a slash flag to ReadResult. The list-directed reader sets it on the "/" path. For formats, InState gets a slash_ended field, and it is set only when next_record fails inside the Slash node with status end_of_file. Reversion at the format's end also calls next_record, but in formatted_read and not in the Slash node, so it will not set the flag. That is the distinction I want.

I could have inferred the slash from the field states or the status, but that would be ambiguous. "(i5/i5)" and "(i5)" on one record both end at end of file with the second item unreached. Only the flag separates them. A trailing "/" after the last item, as in "(2i5/)", also counts, because it asks for a record that does not exist.

The test should pin down these pairs. A list-directed "1 / 9" and "/ 9" set the flag, with beyond states and status ok. "1 2 / 3" for two items does not set it, since the list was filled first. "1 2" for three items ends at end of file without the flag. The formatted cases pair the slash formats with their slash-free twins, and each case checks the flag, the status and the per-item states together.